When one conversation's pages inside a split-layout message file are damaged, the account does not load cleanly. A damaged page hit while the contact list's newest times are being worked out probably costs every other conversation its time. A contact whose conversation lives only in the broken file is not clearly marked. The error box names the file but not the engine's reason. I want these outcomes. The box appears once, naming the file and the reason. Every other contact keeps its time and messages. The affected contact is listed as "文件没有记录！", placed last, and opens empty without a second box.

The window test for a bad message file covers two kinds of damage today. In one, message_2.sqlite is overwritten with garbage. In the other, the file is truncated so that the conversation's pages fall past the cut. In both cases the test expects a single error box captioned "错误" that names the file. It also expects seven contact rows, the first three of wxid_both's messages, and a time of 300 on wxid_both's line. None of the sample's contacts has a conversation that exists only in message_2, and no case damages a single page while the rest of the file still opens.

A single damaged page is the case that hurts. The store's newest-time pass runs its selects inside the BEGIN it uses for the updates. A malformed page met inside a write transaction leaves the engine refusing every write after it. So one bad conversation can wipe out the times of all the others. The fix in the store reads every newest time first, then writes them in a separate transaction. It also keeps a record of tables no copy of which could be read, so the callers can mark those contacts. My job here is to make the window test pin down that behaviour, alongside the matching CLI test.

I add a third data row, "page". It corrupts only the page holding wxid_lost's chat table, found through FixtureStore::chatTable and damaged with DamageStorePage. wxid_lost is a new contact whose single message sits in shard 2 only. I add it in all three rows, so every row now expects eight contacts. I also add a reason column: "not a database" for garbage, "malformed" for the page case, and empty for truncation, where any text passes. The box text must contain both the file name and the reason. Before the garbage and page damage, the fixture has to be closed so that the bytes reach the file on disk. The truncation branch keeps using the open shard.

wxid_both behaves differently per row, so I add a bothTime column. For garbage and truncation, its message_2 part is lost: it shows the first three messages, and the time stays 300. For the page case only wxid_lost's table is damaged, so wxid_both shows all its messages and its time becomes 400. That second expectation is what shows one bad conversation no longer costs the others their times.

For wxid_lost I check three things. Its line reads "wxid_lost|二号库的朋友|文件没有记录！". Its row comes after wxid_mmonly. Clicking it gives an empty message model and still only one box. I take the contact lines once, before any clicks, and index wxid_both's line from that list. The existing refresh check, that no second box appears, still closes the test.

The window side has to mark contacts from the lost tables as the CLI's OpenAccount now does. I still need to check where the form builds its list and whether it already consults lostTableNames. Opening a lost conversation must not go back to the file and raise a fresh box.